The record composer in the NCI frame writer is one long switch in which several cases carry their own multi-line logic: the cycle-call layouts, the tool lines and the L-addressed subprogram call. It is getting hard to read, and it now also has to write radius, datum, directed-spindle and transform records (scaling, mirror, rotation, plane rotation). Those records should be supported, the output of the existing layouts should stay byte-for-byte the same, and each case should be easy to read on its own.

Today ComposeRecordLine handles every layout inline. The cycle-call case decides whether a cycle is native: through WriteSupportedCycle for a plain CycleCall, or IsListedAsSupported(activeCycle_) for the repeat forms. If it is not native, it hands off to the longhand writer and returns false. Otherwise, for the repeat forms, it appends x, y, previous z and either Q(203)+Q(204) or current z. The tool case maps tool 0 to 1, multiplies the spindle speed by spindleDirection_ for the directed form, and writes a long fixed field sequence. The L call splits L into a label and a repeat count held in the thousandths, with a floor of 1. Adding four transform layouts plus radius, datum and directed spindle inline would make the switch much harder to follow.

I am pulling those bodies into private members of NCIFrame. ComposeCycleCallLine keeps the longhand writer and output stream in its signature and returns bool, because it is the one case that can end the block early. Its caller simply returns its result. ComposeToolLine takes a bool for the directed form, ComposeSubprogramCallL takes nothing, and ComposeTransformLine takes the layout so one function can cover all four transforms. The void helpers probably write into the scratch line rather than a passed stream, so I need to check which stream the switch's `line` really is before relying on that. The short one-line records stay inline. Declaring the helpers next to ComposeRecordLine keeps them grouped. I am also realigning the member comments, which only moves whitespace.

Tests should pin the existing output exactly. That means native and longhand cycle calls, both repeat variants, tool 0 written as 1, a negative spindle under M4, and L values whose thousandths give 0, which is written as 1. For the new layouts, the tests should check the radius, the Q(339) datum and the signed spindle.